Two dialogs misbehave. In the Save Snippet dialog, a blank name, a name of only spaces, or just ".snp" is accepted. The dialog closes and writes a nameless hidden file called ".snp" into the snippets folder, where the user never sees it. It should instead stay open, write nothing and tell the user to type a filename.

Separately, the "Program Not Found" box can open with its lines clipped or squeezed, especially with a long program name or path. It can also leave a wide gap between the picture and the text. Both lines should show in full beside the picture.

Today `TfrmSaveSnippet::acceptInput` rejects only names containing characters that `GeneralUtils::HasInvalidFileNameChars` flags. An empty field, a field of blanks, or one holding just the extension passes that check. `SnippetFiles::SnippetPath` then turns the name into a path whose file part is ".snp", a dot-file that is hidden on Unix-like systems. The user sees the dialog close as if the save worked, but nothing useful appears in the snippet list.

The cleanest check looks at the name the file will actually get, not the raw text. Comparing the typed string against "" or ".snp" by hand would miss variants like " .snp" or blanks before the extension. So I build the path the dialog would write, take its file name, strip the four-character extension and test whether what is left is empty once trimmed. That keeps the rule tied to however `SnippetPath` decides whether to append the extension. An empty name gets its own wording, "Type a Filename for the snippet.", under the same "Invalid Filename" caption and warning icon as the invalid-character case. The illegal-characters text would be confusing for a blank field. Either way `acceptInput` returns false and the dialog stays up.

The test for this loops over "", "   ", ".snp" and " .snp", with a scoped trace per name. For each name it drives the dialog modally: it sets the text, presses OK, records whether the dialog is still visible, then cancels. It then checks five things: `ExecuteSaveSnippet` returns false, the dialog was still open after OK, the returned file name is empty, exactly one prompt appeared with the expected caption and text, and the snippets folder holds no files. The folder listing has to include `QDir::Hidden`, or a stray ".snp" would slip past. That is why the test file now needs QDir.

The second problem is layout in `TfrmAskAboutApp`. The existing test only checks the texts shown. The fix to the form's layout lives elsewhere, and I still need to look at how the labels and picture are sized there. Here I want a test that pins down the visible outcome rather than any particular layout choice.

For each of `lblPrompt1` and `lblPrompt2`, after events are processed, the label must be at least as tall as it needs. For a word-wrapping label that means `heightForWidth` at its current width; otherwise it means its size hint. A non-wrapping label must also be at least as wide as its size hint, and each label's geometry must lie inside the dialog's rect. For the picture, I find the child label that carries a pixmap and take its right edge. The gap from there to `lblPrompt1` must be no more than 24 px. The test runs two cases: a short "Tidy" at "/usr/bin/tidy", and a long program name with a long path under a home directory. The long one is where clipping or an overly narrow box would show up.

Failures are collected into a string inside the modal callback, the box is closed, and the result is checked after `AskAboutMissingProgram` returns. That way a failing assertion never fires while the modal is still open, and the report names which label failed and why. The other test files probably change alongside this, for related panel, thesaurus and tip-of-the-day behaviour. This file only needs the two new tests and the include.